In the main window, the "Impressão dos Anexos" entry under the Anexos group is the one menu button still disabled, with the tooltip "Ainda não disponível nesta versão." Users cannot reach annex printing from the desktop program. The entry should open the annexes window the way the other entries open theirs: as the single MDI child, maximized, replacing whatever child was open. The main-window test should stop treating this button as the exception and should confirm that it opens the annexes window.

Today TFrmPrincipalRJ builds its menu with a helper called botao. For btnImpAnexos it passes an empty std::function, which is the only reason the F alias exists. Judging by the test, an empty handler gives a disabled button with the "not available" tooltip. The test MenuAbreUmaSoFilhaMaximizadaESairFechaAFilha encodes this exception: it walks every QPushButton and expects the button to be enabled exactly when its name is not btnImpAnexos, and to carry the placeholder tooltip only in that case.

The annexes window TfrmRJ_ANEXOS, declared in reports/window/anexos.h, is meant to work now. I will wire the button with a lambda that calls abreFilha with a new TfrmRJ_ANEXOS(m_dm, m_prompter). I use abreFilha and not a standalone dialog because abreFilha probably gives the one-maximized-child behaviour the other entries rely on, and the test already checks that behaviour for the generation and Concilia windows. With that lambda in place, the F alias has no use and goes.

In the test I will include the annexes header and turn the loop into a plain invariant: every button is enabled and none has the placeholder tooltip. This also guards against a future entry quietly getting an empty handler. After the Concilia check, clicking btnImpAnexos must leave exactly one subwindow. That subwindow must be maximized, and its widget must cast to TfrmRJ_ANEXOS. This proves the annexes window replaced the previous child and did not stack on top of it. btnSair still has to close it afterwards.